When a print runs through the separate report program, the user is told too little about how it ended. An export stopped with "Annulla" is reported like any failure, and a preview that ends badly is never reported at all. The user should learn why a print failed (out of memory, killed, crashed, or the program's own message), and should hear nothing when they cancelled it themselves.

Today `Tform_DB::Button2Click()` writes this workstation's `TempStampa` row and starts `stampa <database file>` through the `Launcher`. In export mode it waits and returns false, after a message, unless the program ended well and the file exists. A preview is started and forgotten. The report program already uses distinct exit codes, and those are now named in `stampe` (`UscitaRiuscita`, `UscitaErrore`, `UscitaAnnullata`, `UscitaMemoriaEsaurita`). So the caller can tell the user what really happened. A cancellation (`UscitaAnnullata`) should return false silently. Code 1 means the program already spoke: in a preview in its own box, and in an export its message is on the lines of its stderr that start with "stampa: ". A plain failure notice would hide all of this.

For a preview I won't block the form. I'll listen for the process ending later and speak only when it was not cancelled and not an error the program showed in its own box. The export path should probably do the same. That includes code 3, which the caller has to announce, and a crash or kill seen by the launcher. I'll also need to check how the launcher reports an abnormal exit. The header comment should describe all this. Tests should cover each exit code in export mode: cancelled gives false with no message, the "stampa: " lines are shown, and out of memory is announced.